The download centre still offers a way to keep a single, ready-made lesson alongside the path that asks each lesson's page list itself. The old single-lesson entry should go, so that there is one way to keep lessons. The tests should cover that remaining way, from a real page list served to a learner.

DownloadCenter offers two ways in. Keep takes a ready LessonToKeep, queues a call to Worker::Keep on the worker thread, opens the store if needed, enqueues, and raises one notice per failure. KeepLessons asks each lesson's page list itself, then queues the lessons as their lists arrive. Its comment says trouble is reported once for the whole batch, and a lesson already in the queue is left as it is. The single-lesson path duplicates that logic and drifts from it, since it reports per call. Keeping both means two behaviours to keep in line, so I am removing Keep from the class declaration, from the public method and from the worker. The shared open, publish and pump steps stay inside the batch method.

Any caller of Keep must move to KeepLessons. Probably that means only tests, but I still need to look. The test fixture should therefore serve a page list and a learner account of its own, and build LessonAsked entries through a helper. The expected bytes then include the pages.xml size. Tests should pin down the things I care about: a lesson asked twice while queued is not asked again and raises no extra notice, and a missing lesson is named in a single notice.